A DIRECT TO a fix behind the aircraft is lost today. When the aircraft is tracking away from the fix, the start turn is judged against the anticipation of a 180-degree fly-by turn, is said not to fit, and the plan comes out as "A -- B C" with "DISCO INSRTD AFTR A", leaving the direct leg without a path. The direct leg should turn round to its fix and keep it, giving "A B C" with no message. A fix inside the turn circle should be reached by turning the other way. Where the route turns back sharply after the direct fix, the fix should be flown over.

In addStartTurn, a direct leg (PATH_DIRECT with a real src) gets a start turn whose fit is checked up front as `distance < anticipation + rollIn`. The anticipation comes from a fly-by turn of the turn's angle. For a fix behind the aircraft that is a turn of about 180 degrees, which needs more room than the few miles to the fix, so the function returns false. resolveConflict treats the direct case like a fly-over one: it merges the direct leg and asks breakDirectTo for a discontinuity before it. The direct leg is left with no path. That is the root cause. The check measures a fly-by turn at the fix, but a direct leg's turn starts where the aircraft is and ends tangent to the way on to the fix.

So for a direct leg I skip the early check and judge the turn by where it actually ends. After the arc is placed tangent to the course to the fix, I set anticipation to the distance the turn takes off the way to the fix, `distance` minus what is left from the arc's end. The straight part then has room for the turn at the fix exactly when the leg fits. When there is no tangent, the fix lies inside the circle. In that case the direct leg first tries the centre on the other side, since turning the requested way never reaches the fix. If neither side works, I fall back to comparing distance with anticipation.

A turn of more than 180 degrees built as a single PathSegment is ambiguous: its ends do not say which way round the aircraft goes. For direct legs I lay it in two halves about one centre. Code that reads "the turn" as one segment then has to find its last piece. straightPartStart reads `leg.path[turn]`, so it should use lastPieceOfTurn, which the geometry helpers are gaining. Any other reader of arc pieces probably needs the same look.

After turning round, the route onward from the direct fix may turn back by more than a fly-by turn can be laid for. I add turnsBackAtDirectFix(entry). It is true for a fly-by direct fix followed by a regular leg with no src that is not AF, PI or a hold, when the inbound course on the straight part and the outbound course to the next fix differ by more than MAX_FLY_BY_TURN. In that case buildLegPath sets endFlyOver, geometryPass also makes startFlyOver true for the next leg from turnsBackAtDirectFix, and addStartTurn treats the next leg's start as over a fix. Its fit is also judged by where that turn ends.

resolveConflict changes to match. The direct fix is what the crew chose, so it stays. A fix that turnsBackAtDirectFix reports counts as flown over. What cannot fit is the turn at the fix, so the discontinuity goes after the direct leg. breakDirectTo therefore loses its `startFittedOnly` parameter and the branch, taken when it was false, that searched for a break before the leg, and keeps only the search for the pair placed after it. When the plan starts with the direct leg, there is no previous leg to find it by. Then I insert the discontinuity at `legIndex + 1` myself, unless one is already there, and post the message.

Tests should cover a direct leg to a fix 2.9 NM behind, for both fly-by and fly-over fixes. Each should give "A B C", no messages and nothing merged. The turn should be two pieces sweeping more than 180 and less than 270 degrees, followed by a straight segment tracking on to the fix. A second case puts the fix 0.5 NM right of the track: it must be reached by a left turn, laid in two halves about one centre. The old expectation of "A -- B C" goes.